On groups with many different piece lengths, planning overruns `control.timeBudget` by far. After the dives, CBC is still started on every group, and on a group with a few hundred lengths or more its root node alone runs well past any sensible budget. The dives also get only half the budget even when CBC then adds nothing. Planning should stay close to the budget whatever the group size, and large groups should spend that time on work that helps. The budget should be wall-clock time throughout, since that is what a user waits for.

Today the planner runs column generation, then `roundAndRepair` with a deadline of half of `m_control.timeBudget`. If the best plan still uses more than `target()` and nothing asked it to stop, it then hands whatever time is left to `improveWithCbc`. That time is passed through `model.setMaximumSeconds`. CBC probably checks that limit only between nodes. On a large group the root LP, the cuts and the heuristics run before any such check, so the budget is not kept. I also suspect CBC counts CPU time by default, while the rest of the planner measures wall-clock time with `Clock::now()`. The two clocks can drift apart.

The fix I want is a size threshold. CBC runs only when `m_p.items()` is at most a constant, and I put 300 beside the other tuning constants with a comment on why. Above it, CBC is skipped, and the dive deadline becomes the whole budget instead of half. The condition that guards the CBC call gains the same test, so the time split and the call cannot disagree. I also set `setUseElapsedTime(true)` on the model, so CBC's limit is measured in wall-clock time like everything else. I considered giving CBC a node limit or a smaller budget on big groups instead. That would not help, because the time is lost at the root, before any node limit applies. Skipping CBC is simpler and easier to predict.

While I am in `improveWithCbc`, the matrix build needs attention. It currently starts an empty column-ordered `CoinPackedMatrix` and calls `appendCol` once per column. With many patterns that grows the matrix over and over. I will collect elements, row indexes, starts and lengths into flat vectors, then build the matrix in one step with `rows` by `columns.size()` dimensions. Lengths come from the difference between the index count and each column's start. That also covers a column whose pieces and limit row add nothing, though every pattern should have at least one piece. The bounds, objective and warm start (`first`) stay the same.

Two names shadow others. The parameter `seconds` of `improveWithCbc` hides the `seconds()` helper used for elapsed time, so I rename it `budget`. The constructor parameter `stop` of `CbcStop` has the same name as the event handler's `stop` action that `event()` returns, so it becomes `stopper`. The `PLAN_TRACE` macro and its `TRACE` calls, the `CBCLOG` hook, the `t0` timestamp and the `dives` counter exist only for that tracing. They all go, along with the includes they needed. Some comment alignment and line wrapping get tidied by the formatter.

Elsewhere, the header comment for `Control::timeBudget` and the overview of the algorithm should say that the budget covers the dives and CBC but not column generation, and that CBC applies only to groups of up to a few hundred lengths. That means a plan may vary slightly with machine speed. The lower bound `m_bound` still comes from column generation alone, so skipping CBC does not weaken what is proven.

A test should cover a seeded group with more lengths than the threshold. It should check that the plan cuts every length exactly as demanded, respects the stock limits, and uses no less stock than `lpBound`. A loose check that planning returns within a reasonable multiple of a short budget would catch a return of the overrun, but timing tests are fragile, so I would keep that margin generous. Groups below the threshold should still reach the known optima in the existing tests.